The solid-colour Normal compositing row always runs the hand-written four-wide SSE2 loop, with the one-pixel form taking the remainder. On machines with wider vector units this wastes throughput on the busiest fill path. The row should pick the widest instruction set the process supports, and every form should give results bit-identical to the scalar reference, so that tests can compare each form against it.

Right now SwSolidCompositeNormalOp::CompositeRow holds the SSE2 intrinsics inline. It scales the colour by coverage + 1 once. It fills directly when the scaled alpha is 255, and otherwise blends four target pixels per step before handing the tail to CompositeRowScalar. Nothing chooses between instruction sets, so there is no place for an eight-wide AVX2 loop, and the SSE2 body can't be reached separately from tests. I'll split the body into CompositeRowSSE2 and CompositeRowAVX2. Each takes eight or four pixels per step and lets the narrower form finish the remainder. I'll declare a RowProc pointer type and a SimdKernel table, kCompositeRowForms, that holds the scalar, SSE2 and AVX2 entries. CompositeRow then caches Active() in a function-local static and calls through it. The coverage-compositing, layer, and opacity-mask ops get the same layout, and the header includes simdlevel.h for SimdKernel.

The cases I need to keep are the full-alpha fill shortcut in each wide form, counts under the vector width, and remainders that step from AVX2 down to SSE2 and then to scalar. Alignment doesn't matter because loads and stores are unaligned. Tests should run every form in the table against CompositeRowScalar over the coverage values 0–255, translucent and opaque colours, and awkward counts. They should skip forms the host can't execute. CompositeRect probably deserves a check too, because it calls CompositeRow.